The source no longer matches the project's formatting style. In the main window setup, one open-failure check wraps its report call onto a second line while the checks around it sit on one line. The code should read consistently, with no change in behavior.

In open_main_window, the svc::open_window check puts report(REPORT_NO_WINDOW, "") on its own line. The use_field_list and create_menu checks right after it keep the condition and the report on a single line. This is probably left over from an edit made before a formatter pass, or from a column limit tighter than the one now in use. Joining the line gives every failure check in the function the same shape. Nothing changes in what runs: the same arguments, the same svc::WINDOW_SIZABLE flag and the same report code on failure.

I am applying the same style to the other touched files rather than fixing this one spot by hand. In with_crlf the if/else bodies move onto their own lines. In the line reader header the max_bytes overload of read_line moves below the string-returning read_line, and the trailing comments are realigned. Since nothing changes in behavior, no new test is needed. The existing builds and tests should pass unchanged.